Test fixtures add dictionary texts from many places. Each place numbers its rows from a hand-picked starting id, such as 1300, 5000, 6800, 150 or 100. When two ranges overlap, one text silently goes missing, because the dictionary finds rows by key. Fixtures should be able to add texts without choosing or coordinating ids.

Today AddDemoSkillRows takes the TABLE_DICT file and walks kTexts. It writes each (key, text) pair as a row with an id counted up from kFirstTextId, which is 1300. The shop, hero-screen, reward, server-tip, destiny and stage-drop fixtures all do the same with their own bases: 5000, 6800, 150, 100, demodestiny::kFirstTextRow and a literal 6000. Nothing stops two of these ranges from overlapping as text lists grow. A shared id then loses a text with no error. Checking the bases by hand, or moving them further apart, only puts the collision off.

The fix is to let the TableFile own the counter. A Text helper numbers rows from an m_nextTextId set far above any hand-written id, and a Texts template accepts any container of (key, text) pairs. That covers both the std::pair array here and the vector the shop fixture uses. The dictionary's own key and text columns stay as they are. This file then calls Texts(kTexts), and kFirstTextId goes away. Tests should check that texts from several fixtures in one tree all resolve by key.